When a workspace list arrives and makes a different workspace current, the credential prompt and the credentials window, along with its dialogs, stay open. This happens on first start, when a stored workspace is gone, or when a waiting link names another workspace. Their answers are tagged with the old workspace and get dropped, so the windows wait forever. They should close when the current workspace changes and stay open when it does not.

Today the WorkspacesLoaded reducer stores the list, resolves any pending link, then sets current_workspace to the picked alias and returns LoadCatalog. It never touches the workspace-bound windows. load_workspace does clear them, but it also resets items, connecting_as, the warning and bumps launch_seq. That is more than this path should do, so calling load_workspace here is not the right fit. Instead I'm pulling the window-closing part out into close_workspace_windows, which both places share. It closes the credential dialog, the credentials window and list, change_password, remove_confirm and new_key.

In the reducer I record current_workspace before anything changes. After assigning the picked workspace, I close the windows only if it differs. That covers a first start from nullopt, a stored workspace that is no longer listed, and a link naming another workspace. When the same workspace stays current, the windows stay open. Tests should check all four cases. They should also check that the credentials window opened before the list arrives is closed afterwards, and that reopening it loads credentials for the new workspace.